Between starts the program remembers nothing: the port, baud rate, address, battery parameters, list program, sense selection and window position all have to be set again each time. The window also has no menu bar, so exports, chart saving, step files and the traffic console are hard to find. On the battery page, elapsed time appears only as raw seconds. After a run stops, its readings still look live. Fix all of these.

Right now the constructor wires the traffic console through a local lambda. A QShortcut for Ctrl+T and the status bar's action both call it. The export, chart and step-file menus are installed, but their actions go nowhere else. ResetSettings in main builds its own QSettings for the ini file, yet nothing in the window ever reads or writes that file. I want one place that opens the settings file, shared by the reset path and the window. I also want one routine that restores and one that saves. Restoring must only fill controls and send nothing to the instrument. A saved value the control cannot show, such as a port that is gone, leaves the built value alone.

I'm making remembering opt-in through RememberSettings, called from main after the window is built. The window then saves at close only when FRemembers is set. Doing it in the constructor would make every test window read and overwrite the user's file. Showing the traffic console becomes a member, ShowTrafficConsole, so a menu bar can call it without the lambda. The collected menu actions go to BuildMenuBar. The fixed height grows by the menu bar's height so the pages keep their size.

For the battery page, LabelBElapsed shows h:mm:ss next to the instrument's seconds. ShowStale greys an activity's labels when its run stops. FRan records, for each of the three activities, whether it was running at the last state change, so only a real stop greys the labels and a restart ungreys them. Tests should pin down several things: a restore with nothing saved leaves the window as built; a restore sends no instrument traffic; saving happens only after RememberSettings; the elapsed format is right; labels grey on stop and go live again on start.